The three mostly transparent screen layers (B-Before.png, B-After.png, B-LastN.png) are built inline inside makeScreenPictures, alongside the opaque backgrounds. Layer creation should be reusable on its own, so other code that needs these game layers can produce them without duplicating the drawing. The screen set's output should stay the same.

Right now makeScreenPictures draws the backgrounds and then, in the same function, builds three layer canvases. B-Before is a vignette: 40 one-pixel columns on each edge with decreasing black alpha. B-After is a dark frame, an inner translucent frame and four corner discs. B-LastN is a faint warm strip across the top. Each is pushed into out. This block has nothing to do with the backgrounds or the title drawing that follows, and I want it callable from elsewhere. So I'm moving it into addGameLayers, which takes a pointer to the vector and appends to it. I prefer appending over returning a separate vector because it keeps the order of entries in out unchanged with no merge step.

The helper needs screenW, screenH, Canvas, rgb and withAlpha available, so it probably belongs in this file or in a shared header. I'll check that any other caller declares or includes it. A test should confirm that makeScreenPictures still yields the same names, in the same order, with identical pixels for the three layers.